At startup the application waits for the shared configuration download to finish before it opens the database and shows the main window, so a slow or unreachable server delays startup. The window should appear at once, with the configuration fetched in the background. Once a good download replaces the file, the QC ranges on screen should be refreshed from it. As now, an incomplete or unreadable download must leave the old file in place.

Today main calls httpBusiness::downloadConfigDb() before the database opens and before MainWindow exists. That function spins a local QEventLoop until the reply finishes or its timer aborts it, so startup is blocked for as long as the network takes, up to the timeout. I'll split the work: a start function creates the QNetworkAccessManager parented to a caller-supplied context and reports through a callback whether the file was replaced. The check-and-save logic moves into its own helper. downloadConfigDb stays as a thin blocking wrapper around the start function, so its current callers and tests keep working. In main I start the download right after window.show(), with the window as context. When the download finishes and the file was replaced, the callback calls window.configReplaced(). That probably goes through Index::configReplaced to reshow the QC limits, which the config is read again for. Using the window as context also means the manager is destroyed if the window goes away first.

Edge cases: until the download ends, readers keep using the old file that is already open. closeConfigDb is called only just before the save, and readers reopen the file on their next use. A half download is rejected by isConfigDb and replaces nothing. The test should pin down that the call returns before anything is read and that the file is unchanged at that point. It should check that a full download ends with the file replaced. It should also check that a truncated download ends with replaced false and the file untouched.